When a picture held in memory cannot be decoded, the error box and the log name it "unnamed" instead of the actual file. The box also puts that name in its caption where the game's title belongs. Both the box text and the oversized-image log line should name the real picture path, such as "interface/wide.png". The box caption should carry the game's title, so users can tell which image broke.

Today `QC_RENDER::fLoadTextureFromMemory` shows a box with the fixed text "Texture load from memory failed" and uses the passed `name` as its caption. The resource tests expect that caption, and the size refusal log line "Image of 8193 x 1 refused, larger than the largest texture (8192): …", to end in "unnamed". So the resource loader probably hands a literal "unnamed" down instead of the resource's path. Two fixes are needed. The loader should pass the real path, pack and file joined by a slash for pack entries ("interface/wide.png"), or just the file name for loose files. The render side should move the name into the box text and use the game's title as the caption. That matches what the game's window already shows, so the name is not lost in the title bar.

There are edge cases. `name` may be null, in which case the text ends after the colon. `qcGAME` may be null, as it probably is in these fixtures, so the caption must fall back to an empty string. The render file then needs the game and globals headers. The tests should pin the box text "Texture load from memory failed: not_an_image.png" with an empty caption, and the refusal log line ending "interface/wide.png". The render test should check the text only, since the caption now depends on global state.